When the basic or detail grid of the Kadrel AN archive view is filled on a freshly created grid, the column titles do not appear. The code writes the header cells before the grid has any rows, so there is no row 0 to hold them. Both grids should show their titles every time, including the first fill and when the archive or the selected record is empty. The grid should still end up with one header row plus one row per record or probe, with at least one data row.

Today both UpdateBasicGrid and UpdateDetailGrid call SetColCount and then write the titles into row 0 straight away. Only after that do they set the row count: to 2 when fArchive is empty or the probe count is zero, otherwise to RecCount() + 1 or probes + 1. On a grid that has never been sized, row 0 probably does not exist when SetCell runs, so the titles are dropped or land nowhere. The detail grid does extra work on top of that. It sets 2 rows, then works out probes, then resizes again.

The fix is to decide the final row count before writing anything, and to set it right after the column count. For the basic grid that is std::max(RecCount(), 1) + 1. For the detail grid I move the probes computation up front, keeping its guard that Idx lies in 0..RecCount()-1 and otherwise using 0, and size to std::max(probes, 1) + 1. The max keeps one empty data row for ClearRow(Grid, 1) in the empty case, which matches the old value of 2, so the later SetRowCount calls can go. I am not making SetCell grow the grid on demand, because that would hide the sizing order inside the grid class and affect every caller. One thing needs a look: the basic grid's empty check is fArchive.empty() while the row count uses RecCount(). I assume the two agree.

A test should fill a newly made grid with an empty archive, then with a populated one, and then with an out-of-range Idx. Each time it should check that the row 0 titles are present, including the strength and force titles, and that the row counts come out as 2, RecCount()+1 and probes+1.